When the relay stops while connections are still open, those pairs are never freed or closed properly. The manager keeps only stopped pairs and simply drops them on teardown, and a pair being deleted only deletes its two socket operations instead of closing them the way each transport needs. Ownership of the socket operations, and of the pairs themselves, is passed around as raw pointers, so it is easy to leak them on error paths. I want every pair owned from accept until disposal. Stopping the manager should free every pair, and deleting a pair should close whatever it still has open.

Today CProxy takes its client and target ISocketOp as raw pointers and its destructor cancels the client handler, then deletes both operations and nulls them. Nothing in that path calls Close on an operation that is still open. So whether its socket actually gets shut down depends on the operation's destructor rather than on Close, and Close is the one call that closes the socket for every kind of transport. On the manager side, only stopped pairs sit in disposeList, and the destructor just clears that list. A pair that is still running when the daemon stops is never deleted at all; the old comment admits it ends with the process.

The root cause is that ownership is implicit. Nobody holds a running pair, and the pair holds its transports through pointers that say nothing about who frees them. I make CSide::op a std::unique_ptr<ISocketOp> and have the constructor take both operations by unique_ptr, moving them into the sides. The manager then keeps every pair, running or stopped, keyed by its address, plus a separate vector of finished ones for DisposeFinished. Stop clears both, so the destructor no longer needs its own clearing. The alternative the old code hints at is to keep raw pointers and add a second list for running pairs. That would still leave every error path in Accept hand-freeing objects, and those paths are where leaks creep in. With unique ownership the accept path can also use small scope guards for a not-yet-attached socket and a not-yet-paired transport.

In the destructor I replace the plain deletes with CloseSocket on each side, after the reactor cancel. That covers a pair still running when the manager stops, and also a pair that was built but never started. I need to check that CloseSocket skips a side whose closed flag is already set, so a side the relay closed earlier in its life is not closed twice. I also need to check that it does nothing that assumes it runs inside a handler batch. Stop is never called from a pair's handler, and I'll note that on Stop. Open pairs closed this way send no connection events, because the daemon is ending, not the connections.

Inside the pair, the local ISocketOp* aliases in OnSideEvents, ResumeHandshake, WriteOut and ReadIn become s.op.get(). Uses like o.op->fd and s.op->HasPendingOutput() work unchanged through the smart pointer. The buffer's pending byte count now goes through PendingBytes() instead of the pendingBytes field. That covers the discard of bytes meant for a closed side in Transfer, the checks and debug logs in WriteOut and ReadIn, and HasOutput. The header needs the full SocketOp include instead of a forward declaration, now that a unique_ptr member needs the complete type.

In the manager, Accept is restructured around the guards. The accept error now comes back through an out parameter rather than errno, and pair construction moves into a StartPair helper that takes both transports by unique_ptr. The class comments on both classes should state the new ownership: the manager owns each pair from accept to disposal, and deleting a pair closes whatever is still open.

The relay test harness currently insists that a transport is closed only for a reason: its peer's stream ended, a failure, a reset, or the other side closing. Freeing a live pair is a new, legitimate reason, so the harness's side model needs a flag marking that the harness is releasing the pair. Tests should pin down that freeing a pair closes each still-open transport exactly once. They should also pin down that a side already closed is not closed again, and that stopping the manager with pairs still open frees every pair without tripping the close-once check.